When the family of units is changed on the start window while the exercise window is open, the four symbol buttons keep the old family's captions. The answer a button gives, however, comes from the new family, so the pupil sees one symbol and gets another, and the operation on screen can no longer be answered correctly. The operation on screen should still be answered in its own family. The next operation should show and accept the new family's symbols. Separately, "SI" and "NO" should start yellow like their frame, turn orange with the focus, and take the keypad's colour once they lose it.

Today the window sets the captions and accessible names of Option1_0 to Option1_3 once, in costruisci, from the family held in the state. From then on they never change. The engine reads m_stato.famiglia live. sceltaSimbolo writes famiglia.simbolo(indice + 1) as the answer. entrata and riprova test intNumeroUnita == 3 to disable the first symbol button and to choose where the focus goes. So when the start window changes the family mid-operation, three things drift apart: the captions, the answer a click produces, and the operation already generated.

I want the family to belong to the operation on screen. The engine will keep its own copy in a new member and take it in the constructor and again in nuovaOperazione, right after GeneraOperazione. That operation is probably generated from the state's current family, so the copy matches the operation it describes. The copy also fills four captions in the Schermo struct, largest unit first, with their leading blanks kept. sceltaSimbolo answers with the caption of the button that was pressed, so what the pupil sees and what gets judged cannot disagree. The three-unit checks in entrata and riprova read the copy as well.

Other ways are possible but wrong. Relabelling the buttons when the start window changes the family would switch symbols under an operation made in the old family. Reading the state's family in the window at each refresh has the same flaw. Keeping the captions in Schermo follows the pattern the window already uses, which is to mirror the engine's screen. So aggiorna calls a small routine that copies the captions onto the buttons, setting the accessible name to the simplified text. It skips buttons whose text already matches, so it does not touch the widgets on every refresh. The routine also runs once after the symbol group is built, because aggiorna may come later. The old loop in costruisci goes away.

The help buttons are a smaller, separate fix. Their group is configured with normale set to yellow, so they probably return to yellow after losing the focus. Keypad buttons return to the keypad colour instead. I'll drop that setting and colour the two buttons yellow once, directly, after creating them. The group's focus handling then turns them orange with the focus and back to the keypad colour afterwards, like any other keypad button.

One edge case is a change to or from a three-unit family. The disabled first button and the starting focus must follow the operation on screen, not the new family, and using the copy in entrata and riprova handles that. Another is the accessible name, which must drop the padding that the captions keep.

The first test opens the window in one family and switches to family 6, which gives metres. It checks that Option1_3 still reads "  u", answers with it, and gets "Esatto". It then moves on and checks that all four captions and accessible names are the metre symbols. It answers "  km" and expects "Esatto" again, with two correct answers counted. The second test pins the colours. The help buttons start at (255,255,192). After a wrong answer, "NO" has the focus and is (255,192,128) while "SI" stays yellow. Pressing 1 moves the focus, so "SI" turns orange and "NO" becomes (255,224,192). Pressing 2 makes "SI" (255,224,192) as well.